The POP3 flooding test server works like a small command interpreter. It flood only on exact command strings such as "RETR 1" or "LIST", and it answers STAT in its own way. I want a server that floods right after login whatever the client asks. The test should then state one clear expectation per mode, so it checks how the client copes with a flood rather than whether the commands match.

Today `FloodingPop3Server::Serve` buffers input until it finds "\r\n" and compares each command. STAT gets a size reply. LIST floods numbered lines forever, but only when `messageBytes_` is 0. "RETR 1" sends a header and then blocks of 78 x's until `messageBytes_` is reached. If the client sends anything slightly different, it gets a plain "+OK" and no flood. I'd rather keep the server dumb. It sends "+OK" to the greeting and to each line, and after the third line (USER, PASS, then LIST or RETR) it starts the flood. I count '\n' bytes across recv chunks, so lines that split across reads still count. `messageBytes` can be captured in the thread lambda, which removes `Serve`, the `messageBytes_` member and the comparisons. The explicit copy deletions are redundant, because the `std::thread` and `std::atomic` members already block copying.

The list flood never ends. In message mode the server sends whole 64 KiB-plus blocks until at least `messageBytes` have gone out, then ".\r\n". The test should pin down the result of each mode in one form. Message mode ends with error 0 and at least `messageBytes` received. List mode ends with error -1 after at least 100000 lines. The gap and heap limits stay as they are.